Tracking labels on the chart can spill past the top or bottom of the plot area when the tracked points sit close to an edge. Near the top they end up over the chart title; near the bottom they get clipped. Labels should stay inside the plot while keeping their spacing. If the plot is too short to hold them all, the upper labels should stay readable and keep clear of the title.

`LayoutTrackingLabels` currently takes the points, the spacing and `plotRight`. It sorts the labels and spreads them vertically so neighbours are at least `spacing` apart. It uses `plotRight` to decide whether each box goes left or right of its point. It knows nothing about the vertical extent of the plot, so a stack centred near the top can place boxes above `plotTop`. A single point near the bottom edge puts half its box below it. I'll add `plotTop` and `plotBottom` parameters. `DrawTracking` passes the axis rect's `top()` and `bottom()`. Other callers and the existing tests need updating to the new signature.

Clamping each label on its own would collapse stacked labels onto each other. So I'll sweep in two passes. The first goes from the bottom up, limiting each centre to `plotBottom` minus half the box (`textHeight/2 + 2`), and to `spacing` above the label below it only if that one was moved. The second does the same downward from `plotTop`. The moved flag ends a push chain at the first label that already fits, so unrelated labels far from an edge stay put. The top pass runs last, so when the plot is too short, the top label wins.

Tests should pin down the following cases. With text height 13 a box reaches 8 each way. A triple stack near a top of 20 lands at 28, 44, 60. A lone point at 398 with bottom 400 lands at 392. A top stack plus a bottom point each move independently. A plot only 20 tall keeps the first label at 28.